Our trig helper only accepts loose doubles. Code that holds points as xyrec or pixel rectangles as platform::TRect has to unpack every field by hand. That invites mistakes, such as swapping Top and Bottom, or comparing x tolerantly and y exactly. I want three things. First, a tolerant equality check for whole points. Second, a box-overlap test that can also hand back the shared region. Third, a triangle-versus-pixel-rectangle test that takes the rectangle directly. Existing behaviour and tolerances must stay the same.

Ttrig already has the primitives. `equal(double, double)` compares against `equality`. `BoxesOverlap` is a strict test, `x1 < x4 && x3 < x2 && y1 < y4 && y3 < y2`, so boxes that only touch do not overlap. `TriangleInBox` takes the triangle's extent and calls `BoxesIntersect`, which makes it a box test and not an exact triangle test. What is missing is thin overloads, so callers stop writing the glue themselves. I'd rather add overloads that delegate than new names or a separate geometry class. Delegating keeps the tolerance and the strict versus touching semantics defined in one place.

The point `equal` simply ANDs the two component comparisons. The overlap overload runs the existing test first and writes the result only on success. Its common part is the max of the lower bounds and the min of the upper bounds: `left`/`bottom` from max, `right`/`top` from min. It leaves the output untouched on failure, and the header comment should say so. The TRect overload maps Left/Top to the minimum corner and Right/Bottom to the maximum. That matches pixel space, where Top is the smaller y. The int32 coordinates widen to double.

The header now needs `core/Tutil.h` for xyrec and boxrec, and `platform/surface.h` for TRect. I should probably check that this adds no include cycle.

Tests should pin these cases:
- A point differing by less than the tolerance in x compares equal, and one off by 1e-5 in y does not.
- Edge-touching boxes return false and leave the output alone.
- A real overlap yields the expected common box.
- A pixel rect clear of the triangle's extent is rejected, and one touching it at the corner is accepted.